Some of the baker's import error messages print floating-point values with std::to_string. That gives fixed six-decimal output, which is hard to read ("0.500000"). Tiny or huge values even collapse to misleading text such as "0.000000". The messages for a bad alpha cutoff and for a requested character height with a flat idle pose should show these numbers compactly and faithfully, matching the other importer errors.

Right now readMaterials reports an invalid MASK cutoff by concatenating name with std::to_string(source.alphaCutoff). importGltf reports a zero-height idle pose the same way with std::to_string(*options.heightMetres). std::to_string on a double behaves like %f. A cutoff of 1e-9 prints as 0.000000. NaN and infinity print as whatever the platform's %f gives, and ordinary values carry trailing zeros. The quaternion-length check and the clip-duration check elsewhere in the baker are moving to the printf-style formatText helper from base/text_format.h. I'll do the same here for consistency and use %g, which prints 0.5, 1e-09, nan or inf as appropriate. I'm keeping the name prefix as plain string concatenation and putting only the fixed text and the number through the format string, so a material name containing '%' can't be taken as a directive.

This file needs the base/text_format.h include. Only the message text changes. The conditions (non-finite or below 0 for the cutoff, and !(high - low > 0.0) for the height) stay exactly as they are. A test should check that a material with a negative or NaN cutoff and a flat idle pose with a requested height fail with messages containing the %g-style numbers, for example "alpha cutoff -0.5" rather than "-0.500000".